Several end-to-end tests each carry their own private copy of the same plumbing: start a built program, wait for it, and collect its exit code, standard output and standard error, plus small helpers to read and write whole files. The copies have drifted. They use different timeouts, different field names, and different results when a file cannot be read. The decoder's command-line tests should run the program and read and write files the same way the other tool tests do, so that behaviour stays consistent and a fix in one place reaches every test.

Today the decoder's end-to-end test defines its own `Run` struct with `exitCode`, `out` and `err`. Its `decode` helper builds a `QProcess` for `VANTOREL_DECODE_PATH`, applies an optional `prepare` callback, and waits up to 120000 ms. If the process does not finish normally, it puts the text "did not finish normally" into `err` and leaves the exit code at -1. The file also has a `readFile` that returns the literal "<unreadable>" when the open fails, and a `writeFile` that takes a `std::string` and checks that every byte was written. The sample-pass test, the kiss-log generator test and the nconvert test each have their own version of this with 30000 or 60000 ms waits, and the sample-pass one returns an empty array for an unreadable file. That is the duplication I want gone.

The project is moving to a shared process runner and shared file helpers under the tests' support directory. I'll switch this file over to them. The local struct and the two file helpers go away, and `readFile` and `writeFile` come in through using-declarations. I keep a thin `decode` wrapper instead of calling the shared runner directly at every site. It bakes in the decoder's path and keeps the same `prepare` parameter, so the call sites change only in the type name. The other tests follow the same pattern with `runConverter` and `runGenerator`, so keeping a per-program wrapper matches them.

The `prepare` hook has to keep working exactly as before. One test installs a child-process modifier that ignores SIGXFSZ and lowers RLIMIT_FSIZE to 2048. Another redirects standard output to /dev/full. Both must happen before the process starts. I need to confirm that the shared runner calls the callback before `start()`. The generator test now relies on the same hook to set the working directory, so the ordering matters there too.

Some behaviour may shift, and it still needs a look. The shared runner's timeout may not be 120000 ms, and the capacity test decodes 10000-plus records, so a shorter limit could cut it off. I also don't know whether it still writes a message into standard error on a hang or crash. The tests compare exit codes first, so a -1 still fails them, just with less explanation. For `readFile`, the old "<unreadable>" sentinel made a missing CSV differ from an expected empty one. With `logsWithoutRecords`, the JSON output is compared against an empty array. If the shared helper returns empty on failure, a JSON file that was never created would pass that check. That is worth keeping in mind or checking separately. The shared `writeFile` also has to accept string literals, `log.toStdString()` and `log.bytes()` as the old one did.

Beyond the type change, the field renames reach every assertion that reads `out` or `err`: `out` becomes `standardOutput` and `err` becomes `standardError`. That makes many `QVERIFY2` and `QCOMPARE` lines longer, so they need rewrapping, with no change in meaning. The comparisons themselves stay the same: the counts line "EPS: 3 | Radio: 1 | Status: 1", the usage text, the "File too large" and "No space left on device" messages, and the exit codes 0, 1 and 2.

No new test is needed for this file. The existing suite is the check: every case should pass unchanged after the switch. That includes the resource-limit and /dev/full cases, which exercise the `prepare` path, and the capacity case, which exercises the timeout. If any of them fails, the shared helper's ordering, timeout or read-failure result is the first thing to look at.